The tests set and read the form's text boxes by bare numeric index: 4 to 7 for flywheel radius, flywheel weight, ESC neutral and ESC full, 8 for the interval, 0 for run time. A reader can't tell which box a test is touching. The tests should name each box by its meaning so they read clearly and survive reordering.

In the report test, the form gets its flywheel radius, weight and ESC neutral and full values through Text1(4) to Text1(7). Then readFlywheelAndEsc(form, QLocale::c()) feeds them to RunAnalyzer. Nothing but a reader's memory ties 4 to "radius". The same magic numbers are spread across the run controller, frame receiver and serial tests, which use 8 for the interval and 0 for the shown run time. I'm switching every call site to named Box values: FlywheelRadius, FlywheelWeight, EscNeutral, EscFull, Interval and RunTime.

Each name must map to exactly the index it replaces. Otherwise a test silently drives the wrong box and may still pass. Text1 probably needs to accept the named value directly. I still need to check whether the production code indexing Text1 uses the same names, so tests and code can't drift apart. The tests themselves shouldn't change behaviour. The existing values, such as the quoted "15\"00" and "full, fast" strings and the three Temp.dat rows, stay as they are.